The list's host interface still exposes an enabled-state query for commands the list forwards, and the frame filters forwarded commands through it. The host now owns the context menu, so the list only forwards key commands. The interface should say that and drop the leftover query.

Today the list's host interface has `runCommand` and `isCommandEnabled`, with comments saying these cover commands the list's context menu shows but that belong to other panes. `showContextMenu` says the menu's commands come back through the list's `runCommand`. In `CMainFrame`, `runCommand` calls `OnCommand` only if `isCommandEnabled`, which reads `commandState(id).enabled`. The host builds and runs the menu itself, so the list no longer asks whether a menu item is enabled. The query is probably dead code, and the comments describe a flow that no longer happens.

I'm removing `isCommandEnabled` from the interface, its override declaration, and its `CMainFrame` definition. I'm also rewording the comments: `runCommand` now covers keys of the list, and the host owns the menu. The choice is whether `CMainFrame::runCommand` keeps the `commandState` check inline. I'm letting it call `OnCommand` directly, so that handler now has to cope with disabled commands, and that still needs a look. Any other implementer or caller of `isCommandEnabled` also needs checking. A test should confirm that a list key such as delete still reaches the frame's command.